The topography document exposes its state (TIN, flags, path, title, world box, current node) as public data members that any window, command or test can read or overwrite. The document should own that state and offer read access, with changes going only through its own operations. This keeps the flags and the undo state consistent. The export command binding should keep working unchanged.

Today the export binding reads `window.document().fileOpened` directly as a public bool. It reads it in two places: in the guard that keeps the bed editor from exporting before a file is opened, and in the `aboutToShow` lambda that enables the export entry in each menu it belongs to. As long as `CTopoDoc` leaves `fileOpened`, `modified`, `tin`, `path` and the other members public, anyone can write to them. One example is setting `modified` without going through undo, which would leave the clean state and the flag out of step. So I am moving those members to private, with a trailing underscore, and adding const accessors. Any change then has to go through document operations such as `setModified`.

In this file the only edit is calling `fileOpened()` instead of reading the field. The behaviour stays the same. The bed editor still returns early, and the menu entry is still enabled only once a file has been opened. The flag is never cleared, even by New. The editor window, the tests and probably other callers need the same rename to compile. I'm keeping the existing TopoDoc flag tests, rewritten to use the accessors, to pin down that `fileOpened()` stays true after `onNewDocument`.